When the control-file tables cannot be allocated, the user always sees "Unable to allocate arrays dim LC$", even when the failure came from the per-variable table or the line and variable-name tables. That message names the wrong dimension and hides which sizes are too large. Each group of tables (KMAX, LC, NFMAX) should report its own "Unable to allocate arrays dim …$" message. All groups should still be tried so that every failing dimension is reported. The catastrophic-allocation error should then follow once.

Today allocate_tables wraps two steps in a single try block: files::allocate(a.tables, c) and the assign of a.varline with NV+1 zeros. Any std::bad_alloc or std::length_error from either step shows the LC message, then calls catastrophic and returns false. Which dimension actually failed is lost. Because the first throw leaves the block, the later allocations are never attempted, so the user learns about at most one problem, and perhaps the wrong one.

I'll split the work into named groups, each with its failure text and a callable. A small allocate_groups routine runs every group, catches both exception types per group, shows that group's message through msgok, and keeps going. After the loop it calls catastrophic once if anything failed. It takes a span of AllocationGroup, pairing a string_view with a std::function, so the data-array sizing can probably reuse it later (a NCUTX message already fits the shape).

To give each table its own group, I can't keep calling files::allocate as one unit. allocate_tables will reset the ControlTables itself, keeping the format. It sets lc = attbound + kSpareSlots, nv = varbound + kSpareSlots, and ncutx = cutbound, floored at 1. The groups are then KMAX (varline, nv+1 zeros), LC (att sized lc+1) and NFMAX (line and vars.varname sized nv+1). I need to check that this matches what files::allocate sized before, so that nothing it set up is dropped. The header comment must describe the groups and their messages. naddatt is set to 0 only on success, as before.

A test should drive allocate_groups with some groups that fail and some that succeed. It should check that every group ran, that the failing groups' messages appear in order followed by one catastrophic msgbox, and that an all-success run returns true and stays silent.